The project's headers in this area are included by bare file names such as "escaner.h" and "registros_indexados.inc". Those names can clash with other headers and say nothing about which module they belong to. Every include of these files should be qualified by their "datos/" directory.

Right now this source file pulls in analizador_carrera.h, escaner.h, numeros.h and vectorial.h by bare name. It also includes registros_indexados.inc twice. One copy sits in namespace plano, where real uses numeros::decimalSimple. The other sits in namespace vectores, where real first tries vectorial::decimalCorto when at least 17 bytes remain. Bare names only resolve if the including file's own directory or the include path points straight into the directory holding these files. I'd rather name them relative to a root that contains datos/, so each header's module is obvious and cannot collide with a like-named header elsewhere.

The .inc file is textually pasted inside each namespace. Both of those includes must change too, or the build will mix styles and break once the old search path is dropped. The carrera source and the header that includes analizador_carrera.h and carrera.h need the same edit. The build's include directories probably need adjusting as well, and other files outside this set still need a look.

The behaviour of both parser variants stays the same, so the test is that the project builds cleanly. Existing parsing tests should pass in both plano and vectores configurations.